When the service is asked to stop while the program is still starting, the wrapper can start the child anyway, and the supervisor cannot tell that apart from a normal start or a failed one. A child that will not end after being killed also leaves supervision hanging. The service should not start the child once a stop has been requested, and should refuse to start it if its files may be changed by others. It should also give up on a child that survives the kill, and report each of these outcomes so the service can react correctly.

Today ProcessCommand::execute returns only 0 or 1. The header comment says that is 0 once the child has started and ended, and 1 when it could not start. The caller learns nothing else. Once a stop is underway, supervise keeps waiting for the child until it ends. So a child that ignores termination keeps supervision waiting, and reportEnd is never reached. The service task checks writable files once, up front. A stop request that arrives between that check and CreateProcessAsUserW does not stop the child from being created.

I want a small enum recording how the start went: failed, started, stop requested, files refused. I expose it through start(), beside a givenUp() flag. The check for an interruption has to happen under a stop lock held around the creation itself. Otherwise a stop request can slip in between the check and the create call. So the command gets a StartGate through startThrough(). The gate supplies the lock and the files-trusted check, and the service task can be that gate. A null gate keeps the old behaviour, so other callers are unaffected. A Heartbeat, set with beatTo(), lets supervision report progress.

A stop request before creation returns 0, since nothing ran. start() is what tells it apart from a normal run. ServiceProcessCommand has to forward all of this and merge givenUp with the stop command's own failure. A test should pin down several cases. An interrupt set before creation gives StopRequested and no process. Untrusted files give FilesRefused and a return of 1. A handler that returns GIVE_UP sets givenUp and skips reportEnd.